The document area's controller still keeps part of what the area shows outside the model. The display mode lives in a separate view-state struct that is passed in, and the page in the page view is stored as a widget property. The number of documents is read from the tree's rows. Rotation is worked out inside the controller: it picks the pages, opens the document, checks disk room, turns the pages and commits.

The model should own the area's mode, its shown page and the turning of the selection, so this can be tested and reused without the widgets. The controller should only report results and redraw what turned. Page-view fitting (`SetPageViewFit`) should belong to the documents controller too.

Today the controller holds a `TAcquireViewState` reference and reads and writes `m_View.m_eModeAffichage` wherever it needs the mode: the refresh and count handlers, thumbnail requests, the help text, the four `Show…Mode` functions, the size slider, the menu and the image-processing button. The page being shown exists only as `ImageEnViewPage->property("Page")`. Several places count documents with `TreeViewDocs->topLevelItemCount()`. The header comment admits all this as reads that "still go to the widgets".

`RotateSelection` is the largest piece of this. It classifies the selection with `TreeSelectionRules::KindOf` and opens the selected document itself. It asks `DiskRoom` for room, calls `RotatePages`, and then redraws page thumbnails, the shown page and the tray thumbnail. Finally it calls `CommitCurrent` when it was in tray mode. That is model work tangled with drawing.

The model already has a document-area object, `m_Model.Area`. I'll have the controller go through it: `Mode()`/`SetMode()` replace the view-state field, and `ShownPage()`/`SetShownPage()` replace the widget property. Document counts come from `m_Model.Documents.Count()` instead of the tree. That lets me drop the view-state parameter from the constructor and the `AcquireState.h` include. The construction site elsewhere has to stop passing it, and whether `TAcquireViewState` still needs its mode field needs a look.

For rotation, the area's `RotateSelection` returns a `TeRotation` result. The controller keeps only the user-facing messages. `SeveralDocuments` gives the notifier warning, `Unsupported` gives the "not supported" error, and `Unreadable` gives the "pages could not be turned" error. That message names the file via `docs.FileName(docs.Current())`, which should be the document that was opened to turn it. `Turned`, `NothingToTurn`, `NoRoom` and `NotWritten` need nothing here. The room check and any write failure are presumably reported inside the model, and the tray-mode commit presumably moves there too. I need to confirm both so nothing is lost. The `DiskRoom.h` include goes away.

Redrawing moves into a private `DrawTurnedPages` slot, connected to the area's `Turned` signal. That keeps drawing tied to the fact of turning rather than to the button that asked for it. The slot redraws each turned page's thumbnail. It replaces the page-view image only in page mode, and only when the shown page is among those turned. When page 0 is in the list, it rebuilds the tray thumbnail at the signalled document index rather than the current one.

`SetPageViewFit` moves here from the scan controller. A left button turns auto-fit off; other buttons set zoom to 100 and turn auto-fit on, with updates paused in between. I'll wire it to the page view's `MousePressed`, and the scan side must lose its copy. I also add `FocusTree`, which gives the tree focus without showing anything anew, for callers elsewhere. The header comment is rewritten to match.

Tests should pin the following:
- After a page is shown, `Model().Area.ShownPage()` holds its index; the end-to-end test that read the widget property switches to this.
- Calling `Documents().SetPageViewFit(true)` leaves auto-fit off; calling it with `false` gives auto-fit on and zoom 100.
- Turning page 0 in page mode updates the page view, the document thumbnail and the tray thumbnail.
- With several documents selected, the warning appears and nothing turns.